The warning under a plot that reports gaps in rule coverage needs a reliable, readable wording. It should be empty when there are no gaps. It should be singular or plural as needed, and say "en x" for a single-point gap but "entre a y b" for a range. Numbers should use the chosen decimal separator with short precision, so floating-point noise never reaches the user.

Today the dialog tests only check the gap warning indirectly: whether the label is coloured and whether the derivative's plot leaves it empty. Nothing pins down the sentence itself. Reaching a particular set of gaps through the dialog means building rule bases that happen to leave exactly those holes, and the decimal separator would then depend on the machine's locale. I'd rather test the text-building function on its own, `TextoHuecos(huecos, decimal)`, with the gaps and the separator passed in explicitly. That keeps the test short and independent of the locale. A data-driven test fits, but QTest columns need the type registered, so `std::vector<Hueco>` has to be declared as a metatype. `Hueco` must also be brace-constructible from two doubles. That constructor and the function's exact signature still need a look in the header.

The rows should cover the cases that can go wrong. An empty vector must give an empty string. A single range with noise such as -0.35000000000000003 must print as -0,35 with a comma, so the numbers are probably formatted to six significant digits. A gap whose ends are equal must use "en" and here a '.' separator. Three gaps must switch to the plural "Huecos", join with ", " and " y ", mix "entre" and "en", and show 1/3 as 0,333333. Every non-empty case must end with ": el controlador fallará allí".